The folder-permission handlers `povol_priecinok` and `odober_priecinok` still spell out the error forwarding by hand. Each one loads the stored records, checks `ok()`, returns the error, and then works through the wrapper with `*` and `->`. The rest of the codebase is moving to the shorter early-return form. These two should read the same way and behave exactly as before.

Today both functions call `nacitaj_na_zmenu()` and keep the `Vysledok` wrapper in `zaznamy`. If the load failed, they return `zaznamy.chyba_hodnota()`. Otherwise they dereference it everywhere: in the `erase_if` by path, in the `push_back` of the new bookmark in `povol_priecinok`, and in the calls to `zapis_povolene` and `obnov_korene`. The project already has `SKUS` for the write step and uses `SKUS_DO` in other places to bind the unwrapped value or return early with the error. I'll use `SKUS_DO(auto zaznamy, nacitaj_na_zmenu())`. That makes `zaznamy` a plain vector of `povolene::Zaznam`, so the `*` and `->` go away and each function loses one line. I'm not adding a new helper, because the macro is already the shared idiom for this pattern.

The behavior has to stay the same. A failed load must still return its error unchanged before anything is erased or written. In `povol_priecinok`, the early return when `vytvor_zalozku` fails still comes first. An error from `zapis_povolene` must still skip `obnov_korene`. I should check that `SKUS_DO` binds the value by move and not as a dangling reference, since the vector is changed afterwards. Tests should cover three cases for both functions. A load failure returns the load error and leaves the stored records untouched. A write failure leaves the roots as they were. Success replaces or removes the record for the given path.